MomentFrames now reports construction failures by throwing, not through an ok()/error() state. A bad frame rate, an unreadable song file or a moment outside the show must still produce a clean failure message from the page-frames runner, not an uncaught exception.

In runPageFrames, only creating the HiddenGlContext sits inside the try block. The MomentFrames object is built after the catch, and the code then checks run->frames->ok() and passes error() to framesFailed. MomentFrames is moving to exceptions. Its constructor throws ShellError for a frame rate below 1 or a moment outside the show, and it lets song-file and offscreen-target errors escape. So ok() and error() go away, and a throw from the constructor as it is placed now would escape runPageFrames entirely.

I will move the MomentFrames construction into the existing try block, next to the context, and drop the ok() check. The existing catch of std::exception already sends e.what() to framesFailed. I probably don't need to catch ShellError on its own, but I should check that ShellError and the song-file and target exceptions all derive from std::exception. Otherwise some failures would slip past the catch.

The context has to be created before the frames, because the offscreen target most likely needs a current GL context. Keeping both in one try block preserves that order. The canvas-frames runner drops its show->ok() check in the same way.

A test should run the frames path with a frame rate of 0 and with a moment past the end of the show. Each case should end in framesFailed with the matching message and should not call runFrameLoop.